When the batch command is run again on the same day with the same folder, format and --add-serial, it builds the same file name as the earlier run and writes over that run's download, so the earlier data is lost. A name the tool makes up should never replace an existing file. Each run should instead take the next free name: the plain name, then "-2", then "-3", and so on. The batch report should name the file each run actually wrote, so every download can be found afterwards.

The batch path builds its output name from the serial and the UTC day (yyMMdd). A second run on the same day gets the same name and, as far as I can tell, simply writes over the first file. The single-download command has the same need, so the free-name choice should probably live in the shared code that makes up names rather than being repeated in batch. The rule is to try the plain name first, then "-2", "-3" and so on until one does not exist. Only names the tool invents get this treatment. A name the user gives explicitly still needs a look, but it should keep its present meaning.

The report must carry the chosen name, not the name that was first built. Otherwise rows two and three would point at the first file. The report file itself is appended to across runs, so after three runs it should have four lines: the header and one row per run. Each row should end with the native-separator path of that run's file.

The test I want runs batch with --demo, --connect, --read, --disconnect, --folder, --format csv and --add-serial three times into a fresh folder, and checks that each run exits 0. Before that it writes a setup.cfg with Check_usemem=1 so only the used pages are read and the runs stay short. It then pins the exact set of csv files in name order, which places the "-2" and "-3" names before the plain one, with batch-report.csv last. It also checks that each report row names its own file and that every data file is over 1000 bytes, so none is an empty placeholder. The day comes from current UTC, matching how the name is formed.

Separately, setAdminWord now reports whether it succeeded. The two tests that call it should wrap the call in TROVIK_CHECKED, so a failure to set the word stops the test instead of passing silently.